The CreateControls0 functions in the window classes (AboutWnd, ControlWnd, helpWnd and probably others) repeat the same sequence for every control. Each one is created by name, then looked up through its accessor to get its backdrop set, then its properties, then each of its event handlers is wired up with a separate fw::AddHandler call. That is several lines per control, the name is repeated many times, and one control is hard to tell from the next. I want each control's full setup to fit in one compact statement, in the order the controls are created, with the same behaviour as today.

In AboutWnd::CreateControls0 each control currently takes two or three statements. New<T>("Name") comes first. Then SetBackdrop runs for canvases, then SetProperties from the layout namespace, then fw::AddHandler for each event, such as StaticText2's Open or Timer1's Action. The accessor is called again for every step. ControlWnd does the same thing at greater length, and some of its fields hook both KeyDown and Open. Nothing is broken. The pattern is simply noisy, and each control's event list is hard to scan.

I'll move to helpers in a new framework header, framework/MakeControl.h. MakeControl<T> takes the window, the name, the properties and any number of small handler tags such as OnOpen{&AboutWnd::StaticText2_Open} or OnAction{...}. MakeCanvas takes the picture function itself, for example puzzle256 or Quendreltitle1, instead of its result. The control must still be complete before the next one starts, so the helper keeps the current order: add the control, set the backdrop, apply the properties, then attach the handlers. Controls that open may look up earlier siblings, so that order matters.

I considered a table-driven approach. It can't express per-type handler sets cleanly, and typed tags keep the compiler checking member-function signatures. helpWnd builds a modified properties copy first, so MakeControl has to accept a properties value, not just a layout constant. Once this change is made, framework/Event.h is no longer needed in these files, and I'll drop its include. A test should confirm that the handlers still fire, that backdrops and properties are applied, and that controls appear in the same order.